On POSIX, asking for only the subdirectories of a directory costs as much as a full file listing: every entry whose name fits the pattern gets its own stat call, even though the directory itself already says which entries are plain files. In large directories this makes directory-only searches slow for no reason. Directory-only searches should skip entries that are known to be files without touching them. The result must stay exactly the same as taking the directories from a full listing: same names, same attributes, same handling of hidden, system, symlinked and read-only entries, and of "." and "..".

Right now the POSIX FindFiles gathers the names from DirectoryView as plain strings. If the directory is not a drive root, it puts "." and ".." first. It then builds the `excluded` mask from hidden, system, volume-id and directory, leaving out the bits the caller asked for. For each name it converts to the Windows form, matches the pattern, and calls `view.Stat(name)`. Only after the stat does it drop entries by attributes. So every matching entry is stat'ed. For a directories-only request, the files are stat'ed just to be thrown away.

The directory already knows each entry's type, so I'll have `DirectoryView::Names()` return a small record: the name plus an optional kind. "." and ".." get no kind, and neither does any entry whose type the directory doesn't report. `FindStoredSpelling` iterates those names, so it needs to read `.name`. Before converting or stat'ing a name, I can drop it early if its kind says invisible, if it is a file and only directories are wanted, or if it is a directory and directories are excluded. I can also drop a hidden name when hidden is excluded, since the name alone makes it hidden. A symlink doesn't report as a file here, so it still goes through stat. That is why a final check is needed after the stat: with directories only, keep the entry only if the stat'ed kind is a directory. That check drops links to files, dangling links, and entries of unknown type that turn out to be files.

The simpler option is to implement the directories-only listing as FindFiles plus a filter. That is correct but keeps every stat. Copying the loop into a second function would let the two listings drift apart. Instead, one private `Find` takes a `directories_only` flag. FindFiles and FindDirectories both call it, and FindDirectories ORs in `kAttrDirectory` so directories are never excluded.

The test should check that the two listings give the same result, not only hand-picked cases. For several patterns and attribute masks, including one without the directory bit, the directories-only result should contain only directories. Those should equal the directory entries of FindFiles with the directory bit added. The fixture includes hidden files and directories, a read-only directory, symlinks to a directory, to a file and to nothing, a FIFO, a socket, and a link to the FIFO. I'll also pin two exact results. At the root with the system bit, the listing is `s.d` read-only, `sub`, and `to_sub` marked system. Inside `s.d`, the listing is "." read-only, "..", and `inner`.